The category store tests split file-format reading across two tests. One checks that files are written sorted with CRLF and read whatever the line ends. The other checks that a file in an old Windows code page is read line by line and rewritten whole as UTF-8. Both are about how category files on disk are read and written, and each builds its own started store. I want them folded into one test that covers line endings and code pages together. The same behaviour should stay pinned down, with one fewer store setup.

Today FilesAreWrittenSortedWithCrLfAndReadWhateverTheLineEnds starts the store and checks saved and loaded categories such as "Mixed" and "Marked". AFileInAnOldCodePageIsReadLineByLineAndRewrittenWhole does its own setup. It registers three TrueType faces through Fonts.AddFace, calls FontManager->Refresh(), writes an "Old" category in Windows-1250 and Windows-1252 bytes with MakeCategory, then calls Started(). After that it selects the category, expects no messages, compares the members, adds "Tahoma" and reloads. Both tests are about the same contract, the on-disk format of category files.

I'll merge them by renaming the first test to FilesAreWrittenSortedWithCrLfAndReadWhateverTheLineEndsOrCodePage. The face registration, the refresh and the MakeCategory("Old", ...) call go at its start, before Started(). That order matters. The "Old" file and the installed families have to exist before the store starts, because the test relies on the code-page fallback picking Windows-1252 only where that names an installed family. The old code-page checks then follow the "Marked" assertions in the same body, introduced by a comment that keeps the old test's description. The "Names members" declaration that the second test had must go, since "members" is already declared for the "Marked" load and is reused by LoadCategory("Old", members).

One thing to watch is that the "Old" category now sits in the store while the earlier saves and loads run. Those assertions name their categories directly ("Mixed", "Marked"), so an extra category should not disturb them. Still, I should check that nothing earlier in the body counts categories or looks at positions in a way the extra entry would shift. PositionOf("Old") looks the category up by name, so it is unaffected. The merged test still has to pin down the same things: no messages on selecting "Old", members read as Arial, Čačak, Crème and Šum©, and after adding Tahoma no member is lost and the file is UTF-8 from then on.